SQLColAttribute and SQLColAttributes each spell out the same call to col_attribute_entry with an inline ANSI output rule. The wide entry points SQLColAttributeW and SQLColAttributesW do the same with the wide rule. Four copies of one body can drift apart. I want each form, ANSI and wide, to have a single shared body that both of its exported names call, with no change in behaviour.

Right now SQLColAttribute and SQLColAttributes each call col_attribute_entry with their own lambda, and each lambda hands the answer to ansi_output_rule along with text, buffer_length and length. The wide file repeats this pattern through wide_output_rule, measuring in WideUnits::bytes. Because the ANSI and wide pairs are identical within themselves, a later fix to one name could miss its twin. I plan to add one inline body for each form in the shared entry header, next to nvodbc_wide_charset, and have all four exports forward to it. I prefer this to having SQLColAttributes call the exported SQLColAttribute, because a call from one exported symbol to another can resolve to the driver manager's entry instead of ours.

The bodies keep the same arguments and the same rules, so what an application sees should not change. The wide body must keep measuring the text buffer and its length in bytes. Existing column-attribute tests should keep passing unchanged. A useful extra check is that both names of a pair return the same text and length for one column.